The group dialog decides whether a typed program group is acceptable by comparing it with the current user's and the all-users Startup folders. It reads those folders from the registry itself and walks double-byte text with its own private helpers. Shortcut creation, detection of an existing installation and log replay each do the same work their own way. The dialog should find the Startup folders exactly as the shortcut code finds shell folders, and step through double-byte text the same way, so the dialog never accepts a group that the shortcut code would treat differently.

Today `CGroupDlg::DestroyWindow` lowercases the group as the shortcuts will use it. It reads "Startup" from the current user's Shell Folders key and "Common Startup" from the local machine's key. It takes the last path component of each through a file-local `LastComponentLowerCase`, and rejects a name that is empty or equals either one. The file also has its own `ForEachCharacter`, which hands the callback only an offset and skips a trail byte after a DBCS lead byte. It also defines `TrimSpaces`. `GroupAsUsed` splits the name on backslashes through that walker.

None of this is wrong on its own. The trouble is that the "Common " prefix convention, the HKCU/HKLM choice and the DBCS stepping are copied here, in the shortcut code's local `ShellFolder`, and in the existing-installation and log-replay code. If one copy changes, the dialog's idea of the Startup folder can drift from what the shortcuts use. So I use one shared shell-folder lookup that takes an all-users flag and a bare kind. The dialog then asks for "Startup" twice, with false and true, and never spells "Common Startup". I also use a shared character walker and a shared `LastComponent`, and lowercase the result here. That gives the same effect as the old combined helper. I could keep the local walker and only swap the registry reads, but the walker would stay a second copy of the DBCS rule. The point is to have one.

The shared walker reports an offset and a length for each character. In `GroupAsUsed` I only treat a backslash as a separator when the character is one byte long. Lead bytes never equal a backslash, so a byte-0x5C trail byte is the case to keep safe. With the length check, that rule no longer depends on the walker's skipping alone. I still need to check two points. First, whether the shared `LastComponent` handles a registry value with a trailing backslash the way the old helper did; the old one would return an empty string there. Second, how a lone lead byte at the end of the text is reported. An empty or missing Startup value yields an empty component, and the existing `name.empty()` check already rejects an empty name, so that comparison adds nothing wrong.

`engine/helpers.h` goes and `engine/shell_folders.h` comes in. `TrimSpaces` and `LastComponentLowerCase` leave this file, so I must make sure any remaining callers find an equivalent, probably among the shared text helpers. The other callers move to the same lookup along with this.

Tests should show that a group equal to the last component of either Startup folder is rejected, in any case. They should also cover a form like "Startup." or ".\\Startup", which `GroupAsUsed` reduces to the Startup folder. A double-byte group name whose trail byte is 0x5C must stay one level. Finally, the all-users lookup must still resolve to the machine's common Startup value.